The per-source tests, along with their neighbouring test files and the preview code, still use the old bare-capitalised names for compile-time constants. Examples are a local `Dpi` and `PageContext::PreviewDpi`. Other constants in the same code already carry the `k` prefix, such as `kMaxSlots` and `kPagePixels`. The mix makes constants harder to tell apart from types and functions, and it leaves the codebase inconsistent.

I want every constant named in the prefixed style, with behaviour unchanged. The tests should exercise exactly what they do today, and the project should build cleanly against the renamed shared constants.

In this test file, `pdfPagesCarryTheirOwnQrCodeAndValues` declares a local `constexpr int Dpi = 300`. It uses that value to render each page, to size the QR crop rectangle from millimetres, and to sample shaded and white pixels via `PixelAtMm`. `refusesWhatCannotBePrintedWhole` declares its own `constexpr int Dpi = 1200` and feeds it into the pdftoppm crop arguments. `previewDrawsPerSourcePages` reads `PageContext::PreviewDpi` to turn millimetres into preview pixels.

The cause is plain naming drift. `PreviewState` already has `kMaxSlots`, `kPagePixels`, `kSurfaceMargin` and `kWholePageReserveTwips`. Next to them sit `TwipsPerPixel`, `PageWidthEntry` and others, and the `PageContext` members are `SheetWidth`, `SheetHeight` and `PreviewDpi`. The shared constants are being renamed to `kPreviewDpi`, `kSheetWidth` and `kSheetHeight`. `PageFonts` gets the same treatment with `kDiameter` and `kSymbolDiameter`. So this file has to follow just to compile: the `PageContext::PreviewDpi` reference has to become `kPreviewDpi`.

While I'm in the file, I'll rename the two local `Dpi` constants to `kDpi` so the file follows the convention throughout. The rename is purely mechanical, and each new name must appear wherever the old one did. In the pdftoppm call the longer identifier pushes the line past the column limit, so I'll rewrap it and move `"-H"` onto the next line. The argument order and the values must stay the same. I'll leave `Shade` alone. It is a `const QColor`, not a `constexpr`, and the sibling test files keep their `Shade` and `LogoColour` colours as they are. Touching it here would be inconsistent with them.

Another approach is to keep the old names as aliases in `PageContext` and migrate callers gradually. That splits the vocabulary further and hides stragglers, so I'll rename outright and let the compiler find every use. The other affected places are the `PreviewState` header, the page-context tests and the layout tests, which rename `Tolerance` and `SampleTexts`. Any production source that reads `PageContext::SheetWidth` or `PreviewDpi` probably changes too, and I need to check that across the project.

The edge cases are all about shadowing and arithmetic. Each `kDpi` is function-local, so two of them with different values (300 and 1200) don't collide. Expressions like `int(160 / 25.4 * kDpi)` keep the same evaluation order, so the crop rectangles come out identical. The constexpr initialisers in `PreviewState` that depend on `kPreviewDpi` must still be constant expressions once renamed.

For testing, the existing assertions are what must hold unchanged. These are the decoded QR text for each page and slot, no QR found outside its crop, the shaded/white/shaded samples at 160, 174 and 230 mm, and the 2331-byte payload read from the version-40 symbol. If the whole suite builds and passes unmodified in substance, the rename has not shifted a single pixel.